The ten screen-saver preferences are described in several places that have to agree by hand. The view's source keeps its own table of keys, defaults and ranges. The test helpers spell out a store file key by key. The preference tests restate the settings, their defaults and the stored set as bare lists. The fuzzer declares its own copy of every field. Adding, renaming or re-defaulting a setting means editing all of these, and a miss can go unnoticed. The tests and fuzzer should take every key, default and stored form from the one description the view itself uses.

Today the table of preferences lives privately in the view's source, along with its key lookup. The tests can't reach it, so each consumer restates it. In this helper header, `storeText` builds a `std::map` of ten key/text pairs, lets callers override entries, and drops a key whose text is empty. Because it is a map, the file comes out in alphabetical key order. The preference tests keep their own `settings()` reader, a `kDefaults` list and a `kStored` list whose only link to `storeText` is a comment. The fuzzer has its own `Settings` struct. The real cause is that the table is private, so I am moving it into a shared header that the view, the tests and the fuzzer all include.

With the table shared, this header can derive everything from it. A view's settings come from each row's `get`, in table order. The defaults come from each row's `defaultValue`. A value's stored text is "true"/"false" for rows written as flags and the decimal number otherwise. I could have kept a hand-written list of default lines for the "defaults were written" check. Instead, `storeHoldsDefaults` builds each expected line from the table. I prefix the file with a newline so a match on the very first line would also count, which keeps the whole-line match honest.

The one datum I still write out by hand is the non-default stored set, as a vector in table order. It has to differ from every default so that a reset is visible in every field. `storeText` now walks the table and looks each key up in the caller's changes, falling back to the stored set's text. `indexOf` finds the row position from the table's own lookup.

Two behaviours shift and need a look. First, the file is now written in table order rather than alphabetical order, which shouldn't matter to a key/value loader but may matter to any test that compares whole files. Second, a change naming a key that isn't in the table used to add that line and is now silently ignored. Any test relying on injecting an unknown key needs checking.

Elsewhere, the preference tests switch to `settingsOf`, `defaultSettings` and `kStoredSet`, and the fuzzer drops its struct. The complete-valid-store test should still pin down that the loaded fields equal the stored set with no rewrite. An empty or bad store should still yield exactly the defaults, with every default line present in the file.